The histogram dispatchers are the last place still choosing kernels through long hand-written switches, one per depth and component count, backed by their own private helpers for "which member" and "how many sample bytes". The other picture-memory dispatchers have moved to a shared way of describing and picking kernels. These functions should follow the same approach so the rules live in one place. Every public histogram call must keep its current behaviour: the same kernel for each format, the same return codes in the same order, and the same handling of single-component pictures.

GetHistogram, GetHistogramDiv, GetHistogramEx and GetHistogramUnderBinary each select a kernel with nested switches. The outer switch picks 8-bit or 16-bit samples. The inner one picks the 1, 3 or 4 component kernel, with the N kernel as the fallback. The depth rule comes from a local sampleOf: exactly 8 bits gives one byte, 9 to 16 gives two, and anything else is rejected with -2. The component rule comes from a local memberOf. GetHistogramDiv repeats the idea inline: it has members only for 1 and 3 components, and it splits at 16 bits between the 16-bit and 32-bit kernels. The component, pack and blend dispatchers now use shared helpers, so I want these four functions on the same footing and the local helpers deleted.

My plan is to declare one table per kernel family: kHistogram, kHistogramDiv, kHistogramInt and kHistogramBin. Each row is a sample size and each slot is a component member. Each function then validates with hasMember and dispatches with callMember. The lambda takes the kernel plus an optional pack n... that holds comps only for the N member. That lets one argument list cover all members, because the N kernels take comps right after srcWB. I checked this position against every old call: gethistogram_Nx*, gethistogramdiv_Nx*, gethistogramint_Nx* and gethistogrambin_Nx* all take it there. Keeping the switches and only factoring out the helpers would leave eight near-identical branches per function, which is where copy mistakes come from.

Some slots need extra care. kHistogramDiv has no 4-component member, and kHistogramInt has no 1-component member. I leave those slots null. I am relying on callMember falling through to the N member for a null slot, so that four components in GetHistogramDiv still reach gethistogramdiv_Nx16 or Nx32 as they do now. I need to confirm that in the dispatch header. GetHistogramDiv also has an empty first row, so indexing by sampleBytes(bits) must put 9–16 bits on the 16-bit row and 17–32 bits on the 32-bit row. That also needs a look. Its explicit bits range check stays, so 8 bits and below still return -2 before the table is consulted.

For GetHistogramEx, a single component still uses intensity as its only bin array and does not require hist. I keep that path explicit and dispatch it through kHistogram. Multi-component calls go through kHistogramInt after binsPresent. GetHistogramUnderBinary is simpler. The bin kernels take intensity for every member, so with one component I point hist at the local only array and otherwise require binsPresent. The call then goes through a single callMember.

On return codes, the -2 check becomes hasMember(table, comps, memberBytes(bits)), and it runs before the comps == 0 test that yields -4. Today comps 0 passes the depth check and returns -4. I have to make sure hasMember maps comps 0 to the N member rather than rejecting it, otherwise that case would turn into -2. memberBytes has to match sampleOf exactly: 8 bits gives one byte, 9 to 16 gives two, and 1 to 7 bits gives none. That last point matters most, because a plain sampleBytes would probably accept small depths. The empty-window early return keeps its meaning through emptyWindow.

Tests should cover the depth boundaries 7, 8, 9, 16 and 17 for the plain, Ex and binary histograms, and 8, 9, 16, 17, 32 and 33 for the quotient histogram. They should cover component counts 0, 1, 2, 3, 4 and 5, including four components in GetHistogramDiv landing on the N kernel. They should check that the single-component Ex and binary calls succeed with a null hist and fill intensity. They should also pin the return-code order: -2 for a bad depth even when other arguments are bad, and -4 for comps 0 at a valid depth.